Evaluating ordinary expressions is slower than it should be. Every plain number, every single-letter variable such as X or y, and every operand that has no postfix operator after it goes through the full general machinery. Typical inputs are small integers, the variables X Y Z V W I J K M N in either case, and simple arithmetic, so this cost shows up constantly. These common cases should evaluate faster, with exactly the same results and the same errors as today, including edge cases like «X²» at the very end of the input.

The shared character-class header holds a constexpr 256-entry table built by MakeTable. It already uses the bits from kLetter up through kBadAfterPower at 64, and exposes small predicates such as IsAsciiLetter and IsNameTerminator. The evaluator's Factor runs its postfix handling whenever postfix is set, even when the next character cannot begin a postfix operator. Every letter also goes through NameRule's name lookup, even when it is just one of the ten variable letters. To skip that work cheaply, Factor needs two more lookups from this header. One tells whether a character is "^", squared, cubed or the root sign. The other maps a variable letter to its slot.

I'll use the last free bit, 128, for the postfix set, which exactly fills the uint8_t enum. I'll add a separate constexpr table for the slots, numbered 1 to 10 in the order x y z v w i j k m n, with the same slot for either case and 0 for anything else. A byte table follows the existing style and avoids a switch on the hot path. Indexing through unsigned char keeps Latin-1 characters in range. The root sign already gets kBadAfterPower, so I need to confirm that set ORs bits rather than overwriting them.

In the evaluator, I still need to check that these slot numbers match EngineState::Letter. The variable shortcut must fall back to the general path when the letter is followed by "=" or by another name character. ReadVariable's backtracking also has to handle a letter that is the last character, since the shortcut reaches it in a new way. Tests should cover «X²» at end of input, assignment with «x=», «Xa» as a longer name, lowercase against uppercase, and «2^3» still applying the power.